The sources currently include their headers by repository-root paths such as "gpuprofiler/resources/..." or "tests/support/...". That ties every file to one directory layout. Headers should be included by bare file name, so that files can move between directories without having to edit their include lines.

This test file pulls in widget, proxy-model, role and payload-builder headers through full paths that mirror the tree: gpuprofiler/resources, tests/resources, tests/support. The sibling tests, fuzzers, payload headers and the seed-corpus tool do the same thing with bedrock/, wire/, target/ and fuzz/ prefixes. The aim is to include every project header by its bare name. Once the prefixes are gone I sort the list alphabetically again, so texture_list_widget.h moves to the end, after test_support.h, and I leave the Qt includes as they are.

Bare names only resolve if each source directory is on the include path. So the build files probably need every relevant directory added for each target, and that still needs a look. It also requires base names to be unique across directories. I should check for clashes, for example a second list_count_bound.h or test_support.h elsewhere. If the test builds and runs unchanged, that pins this down.